When a floor plan is uploaded through the dashboard, the image is written to its final place first and its type is saved to the settings afterwards. If saving the type fails, for example because the settings file cannot be read and is therefore not written, the new image is already in place while the stored type still belongs to the old one. Downloads then serve the image under the wrong type. Image and type should always change together or not at all. Two uploads that arrive at the same moment should also not get tangled with each other.

Today postFloorPlan checks that the documents folder exists and then calls AtomicFile::write straight onto floorPlanPath(). Only after that does it call m_preferences.setValue for floorPlanTypeKey, and if that returns false it responds with notSaved(). The image itself is replaced in one step, so a download that overlaps sees either the old file or the new one. The problem is the order of the two writes: a failed type write leaves a new image paired with the old type. The settings store can now refuse writes while its file is unreadable, so this failure is a real case and not just a theoretical one.

I plan to write the upload to a staged file beside the real one, path plus ".upload". Next I store the type, and only then rename the staged file over the old image. If the type cannot be stored, I delete the staged file and the old image and type stay as they were. If the rename fails, I put back the earlier type: the previous value if one existed, otherwise I remove the key. A failed write there already logs its own line, so I ignore its result. Every failure path removes the staged file. Writing the type first and then trying to roll back the image would need a copy of the old image, which is worse.

Concurrent uploads would collide on the same staged name, so a static mutex makes each upload take its turn for the whole sequence. I use ::rename because it replaces the target in one step, and I read errno for the log message.

Tests should cover three things. First, a settings store that refuses writes leaves the old image and type untouched and leaves no staged file behind. Second, a forced rename failure restores the previous type, or removes the key when there was none before. Third, a successful upload ends with the new image and the new type together.